The C++ sources don't follow one consistent layout. Constructors put their initializer lists on the same line as the signature, one-line function bodies sit inline, trailing comments before closing namespace braces use two spaces, and some includes are out of order. Reformat the files to a single house style with no change in behaviour, so future changes produce clean, reviewable diffs.

In this file the messenger code works fine, but it is laid out by hand. The SnackBar and AppMessenger constructors put their base and member initializers on the signature line. AppMessenger::current and AppMessenger::currentText are written as one-liners with the braces inline. The namespace-closing comments use two spaces before the slashes. Other files in the tree mix the same habits, plus long wrapped argument lists and unsorted includes such as QApplication and cmath. I want one formatter-driven style applied everywhere rather than hand-tweaking individual spots, because a hand pass would drift again.

The target style puts the colon of an initializer list on its own indented line and starts each further initializer with a leading comma. Every function body gets its own braces on separate lines. Closing namespace comments use a single space. Includes are sorted alphabetically, with standard headers like cmath after the Qt ones. Because this is whitespace and ordering only, the key risk is a semantic slip. Moving includes is safe here since they are independent headers. Nothing in AppMessenger's logic, the timer setup or showGlobalSnack should change. A test isn't really meaningful beyond the build and the existing suite passing. A formatter check in CI would keep the style pinned.